The radio report test turns its printed PDF into page text with its own private code. It checks for pdftotext, sets up an A4 zero-margin PDF writer, runs the tool and splits the output into pages. Other report tests in the suite probably need exactly the same steps. Each test should not carry its own copy. The report tests should share one way of producing an A4 PDF and reading its pages back, so they stay consistent and are easier to maintain.

Today the fixture's SetUp skips when QStandardPaths cannot find pdftotext. Its print helper builds a QPdfWriter for A4 portrait with zero margins and hands it to PrintJob. Once the job goes out of scope, it runs pdftotext with -layout, waits up to 30000 ms and expects exit code 0. It then splits stdout on form feeds, expects the last piece to be blank and drops it. None of this is specific to the radio document. Other report tests, such as the tone-remote configuration report, probably want the same steps. So I am moving them into shared test support: a check for whether pdftotext is present, a factory for the A4 writer, and a function that returns the page texts. I am not giving the fixture a base class, because the other fixtures already derive from different test bases.

The helpers must behave exactly as the inline code does now. That means the same margins and page size, the same 30-second wait, the same exit-code check, the same trailing-form-feed check, and gtest EXPECTs so failures still show in the test that calls them. The PrintJob still has to be destroyed before the file is read, so the scope block stays. With the Qt includes gone, only QRegularExpression remains here. In the same tidy-up, readFile and writeFile move into common test support, and writeFile now also asserts that every byte was written. The existing page and row assertions in the test stay unchanged and serve as the check that the shared helpers behave the same.